Standard-notation texts with parenthesised groups are expanded in two separate places: the chip stream's text-to-list conversion and the lot chip's bet marking. Each has its own copy of the same recursive logic, so the two can drift apart and give different results for the same text. Both should share one expansion with identical ordering and identical handling of unclosed groups.

Today the chip stream file has a file-local ExpandStdText that finds the first '(' and the first ')' after it. It substitutes each non-blank character inside and recurses, so the first group varies slowest. If a group is never closed, it yields nothing. TLotChip has a private Expand that does the same walk but calls Mark(IndexOfStr(...)) at the leaves instead of collecting strings. The logic is duplicated and differs only in what happens to each fully expanded text. I'll lift it into one free function in the lot chip module. It takes a string_view and a std::function callback for each result. MarkStr passes a lambda that marks the index, and ExpandTextToList passes one that pushes onto the list.

A callback fits better than returning a vector because MarkStr never needs to build a list. The header then needs <functional>, the private Expand declaration goes away, and the chip stream file now includes the lot chip header. Tests should pin the order, e.g. "(12)(ab)" gives 1a, 1b, 2a, 2b. They should also check that blanks inside a group are skipped, that an unclosed group produces nothing, and that group-free text passes through unchanged. The same cases should give matching results through both ExpandTextToList and MarkStr.